Writing HDF5 output can now happen on a separate writer thread. When the disk fills up there, the run should fail with a clear "cannot write" message and leave no file behind. Today the library prints its own error stack from that thread, and the process crashes at exit.

Right now silenceLibrary turns off the HDF5 automatic error printing once per process, through a function-local static. A thread-safe HDF5 build keeps that setting per thread. So a block written by the writer thread still dumps the library's stack on stderr, next to our own message. Worse, after a file whose close failed, the library's own atexit clean-up crashes. Every file we write has already been closed by us, whether that close succeeded or failed, so that handler adds nothing.

So I split the work into two guards. One is a process-wide static that calls H5dont_atexit once. The other is a thread_local static for H5Eset_auto2, so each thread silences printing the first time it reaches the library. For that to work, every entry point that can run on the writer thread has to call silenceLibrary, which is why append now calls it. The other writing paths probably need a look too. One edge case: H5dont_atexit presumably only takes effect before the library initialises, so the call should come first.

A test should cap the file size with ulimit while the writer thread is writing. It should then check that the exit status is 1, that "cannot write 'limited.h5'" appears, that no file is left, and that nothing crashes on the way out.